Tabbing through a text box without editing it still runs its check when the box is left. That check can undo what the form shows: it puts back the stored client, looks up and replaces a town, empties a stored IBAN or code, or drops a typed advance. Leaving a box unchanged should leave the form as it was.

Today the Control class keeps its state and a revision counter, but it does not know what the box held when the user entered it. The forms' Validate and LostFocus handlers can only ask whether the box is locked or empty, so a box the user merely passes through is checked like an edited one. The lookups then overwrite the shown value with the first match or clear it. The revision counter counts every change of state, including changes made by the program, so it cannot tell whether the user typed anything. Instead I want the control to hold the text it had when the focus arrived. A query, changed_since_focus, compares the current text against that held text.

I need three entry points. focus_arrived takes the text on a real focus in. focus_noticed takes it only if nothing is held yet, for focus given back by a popup or message box, or moved by the program, so an earlier snapshot survives. focus_gone clears it. When no focus was ever seen, the query must return true, so that checks run exactly as before. The desktop layer has to call the runtime's noticed path for quiet or temporary focus moves in and its dropped path only for quiet moves out, and each form handler adds the guard. A test should pin down several cases: entering and leaving unchanged skips the check, editing runs it, a message box in between keeps the original snapshot, and a control with no focus history reports changed.